Every race report (horse records, past performances, the trainer reports) opens its window the same way: a caption after the data file's short name, a position and size, a Courier New font, a canvas and colours. Each one writes this out by hand, and the race reports also repeat the parsing of the selected race, the "RACE" title and rule, and the horse's two heading lines. These copies can drift apart. I want each report to describe only what differs, its caption, size, fonts, colours and extra columns, and to share the rest. The output of every report should stay as it is now.

Today drawHorseRecords and drawPastPerformances each do the same work. They call numericValue on the selected race and return when it is 0 or less. Then they call canvas.open with the short name plus a caption constant, followed by setFont, setCanvas and setColours, and then printRaceTitle with their own rule width (151 or 111). The trainer reports open their windows in the same way, with their own geometry, points and colours. In printHorse and printIdentification the same seven calls produce the heading: identity titles, style titles, the report's own titles, a newline, and then the matching cells.

I'll describe a window as one value, ReportWindow. It holds the caption, geometry, first point size and canvas size, with text and background colours that default to black and the default background. openReport applies it. The uncoupled trainers window overrides both colours (midnight blue on face), so those two fields need defaults rather than fixed values. The caption moves into the window value. This probably leaves kHorseRecordsCaption and the similar constants unused, and their declarations need a look. speedChartColumn reads kGeometry.columns and must switch to kWindow.geometry.columns.

openRaceReport combines the parse, the early return, the window opening and the title. I keep the rule in one place: nothing opens for a race of 0 or less, and the value is returned so callers keep their own guard. printRaceTitle checked race >= 1. That check becomes redundant once values of 0 or less return early, because a positive integral value is at least 1. What remains is the bound against card.raceLine.size() and the integral check, so a fraction or a race past the end still prints only "RACE ". The heading becomes printHorseHeading, which takes the extra titles and cells and leaves the second line open. Past performances appends the par mark on that line, and horse records only ends it.

Tests should pin down four things. A race of 0, a negative race, or non-numeric text opens nothing. The caption is the short name followed by the window caption. A fractional race and a race past the last one print a bare "RACE " over the rule. The heading lines match the old output column for column for both reports.